The backup/restore tests still reach straight into the main window for everything. They call the archive operations (SubDBOpen, SubBackupDB, SubRestore), the copy-to operation (SubCopyItemsTo), the settings and session members and ArchiveReadError as plain members of Main. The main window's responsibilities are being split into separate controllers, so these tests no longer match how Main is organised and will stop compiling once those members move. The tests should go on checking exactly the same backup, restore and open behaviour, reached through the new structure. None of their expectations should change.

Right now every test in this file drives Main directly. The fixture's SetUp writes a V41 archive, marks it "current" and calls main->SubDBOpen("KartovexDB"). It then checks main->session->connection(). The helper expectOpenOnTheArchive reads main->session and main->settings.LastOpenDB. The individual tests call main->SubBackupDB(), main->SubRestore(), main->SubCopyItemsTo(...) and assign to main->ArchiveReadError. Each of these assumes the member lives on Main itself.

Main is being broken into controllers. Archive handling goes to an archive controller. Output and copy operations go to an output controller. Session and settings state sits behind accessors, probably owned by the app controller. The sibling test files are moving the same way: one calls main->archive().SubDBOpen, another calls main->intake().ThreadDocIndex_Running(), and the session-close test calls m->app().requestSessionClose(). This file has to follow. I am not changing behaviour here, only the route each call takes to reach the same code.

The mapping is mechanical. Archive operations go through main->archive(): SubDBOpen, SubBackupDB, SubRestore and the read-error state. The copy goes through main->output().SubCopyItemsTo. Session and settings become the calls main->session() and main->settings(). session() returns something that is no longer dereferenced with an arrow, so the call sites change from session-> to session().connection(). ArchiveReadError turns into a call that returns an assignable reference, ArchiveReadError() = ..., so the test that makes the replaced archive look unreadable still seeds that state before restoring. I could have kept forwarding wrappers on Main so the tests stayed as they are. That would keep Main as the god object the split is meant to remove, and the other tests have already dropped it. So I use the controllers directly.

Because the accessors return controller types, the test needs their full declarations. I add includes for archive/archivecontroller.h, output/outputcontroller.h and app/appcontroller.h after platform/fileops.h. Main probably declares these types only forward. The other test files add their own controller headers in the same way. HeldIndexRebuild still takes *main, and I should check that the helper itself reaches the index rebuild through the intake controller now, since Opening's wait uses main->intake(). Any other shared fixture code that touches Main members needs the same look.

Behaviour must stay exactly the same, so every expectation stays as it is. That covers the dialog kinds asked for, the message counts and titles, the byte-for-byte checks on the archive, the ".old" file and the target, the leftovers list, the integrity results and the DBVersion values "4.0.2" and "4.1". It also covers the hot-journal cases. Those close the connection through TestSql::close(main->session().connection()) before killedWriter. This relies on session() handing back the live session and not a copy. If it returned by value, closing it would not close the real connection and the hot-journal scenario would test nothing. I need to confirm session() and settings() return references. The settings().LastOpenDB comparisons and the assignments in the sibling files depend on that too.

These tests then pin down the refactor itself. Backup refuses the open archive as its destination. Restore keeps the earlier archive as ".old". Damaged or refused choices leave everything untouched. Nothing is copied while the text index is rebuilt. All of this should still hold when reached through the controllers. If any case fails, the split changed behaviour and not just wiring.